The C++ sources are formatted inconsistently. Some switches put short cases on one line while others don't. Continuation lines are indented by hand in different ways, and wrapped call arguments and initializer lists follow no common rule. Every edit risks unrelated whitespace churn, and reviewers can't tell real changes from reflowed ones.

I want the whole codebase, including the main window, the dictionary tables code, the colour settings and the benchmark program, brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is. After this, a formatter run over a clean tree should change nothing.

The main window source has several layouts written by hand that no single rule would produce. The delegating `TForm1` constructor puts its empty body on two lines. The main constructor lists each initializer on its own line. `fieldModel` and `setFieldText` put each `case` label and its statement on one line. The `m_refining` expression indents its `&&` continuation by a fixed amount rather than aligning it with the right-hand side. Long calls such as `setControlColour` and `elidedText` break in different places from one call to the next. The other sources show the same drift, for example the one-line cases in `listName`, `prefixTree` and `systemRole`, and the brace tables in `colourUses` and the benchmark's `cases`.

None of this is a bug. The cause is simply that formatting has never been mechanical. Each author wrapped lines by eye, so every touch to a file risks reflowing its neighbours. The fix I want is for the formatter to be the only authority, applied across the tree in one pass. The alternative would be to hand-tidy just the worst spots, but the next edit would bring the drift back.

So I run the formatter over every source file rather than editing by hand, and accept its output as it comes. Case labels get their statements on their own indented lines. Empty bodies collapse to `{ }`. Constructor initializers are packed onto the first line while they fit. Wrapped operands align under the start of the expression. Brace-initializer rows get the continuation indent. Calls break after the open parenthesis when the arguments won't align under it. Some of these results look slightly odd, such as the trailing comment on `case 8` in `systemRole` being pushed to line up with the reflowed ones above it. I'd still rather keep the tool's output than hand-correct it, because hand corrections would be undone on the next run.

The edge cases to watch are places where whitespace could matter or where reflow could hide a mistake. Few exist in C++ outside string literals, and the formatter doesn't touch literal contents, so the `u"..."_s` names stay byte-identical. I'll check that comments stay attached to the right case, such as the menu, window and button-face notes in `systemRole`, and that `[[maybe_unused]] const bool read` still sits directly above its `Q_ASSERT`.

Beyond the sources, it probably makes sense to commit the formatter's configuration at the project root, so the style is reproducible and editors pick it up. I still need to look at whether any build or CI script should run the formatter in check mode. Either way, this should land as its own whitespace-only change so blame can skip it.

For verification, the project should build cleanly and the existing tests and benchmark should give the same results, since no token changes. The lasting check is that running the formatter in dry-run mode on the tree reports no differences. That pins the style down so future changes can't quietly drift from it.